The Mount Volume dialog needs the drive pictures (removable, fixed, CD-ROM, remote) beside each device and volume. Today those pictures and their indices belong to the system information form. Anything else that wants them has to depend on that whole dialog. The drive pictures should be usable by any part of the interface, next to the other drawn pictures.

Right now TDriveImage and DrawDrivePicture are declared in the system information dialog's header, and the function is defined in its source next to DrawSheetPicture. DrawSheetPicture reuses the fixed-disk picture for the Drives page. The Mount Volume dialog wants the same pictures per device. Pulling them from the system info header would couple two unrelated dialogs. The pictures header already gathers the folder-tree, file-list and speed-button pictures that are drawn in code, so the drive ones belong there too. I'm moving the enum and the declaration into that header and adding a QPixmap include. The system info header includes the pictures header, so its enum TSheet and DrawSheetPicture still see TDriveImage.

The indices must stay 0 to 3 in the same order, because they index ImageListDrives. The drawing code itself should move unchanged into the pictures source file, and that still needs doing; it needs QPainter and QPen there. A test should check that each kind yields a non-null 16×16 pixmap. It should also check that the Drives page picture still matches the fixed-disk one.